The statistics window is built at start-up along with every other window. Its labels and their fonts then sit in memory even in a match between two people, which never opens it. It should be made only when it is first opened, then kept and reused.

Today createOtherForms builds frmStats together with help, message, winner and main, so the window is always there. FrmStats::openFrom refuses when frmStats is null or already visible, or when the window is not the visible active form, and otherwise shows it modally. The header exposes only the global pointer. I want a small accessor in the header, statsForm(), that creates the window on first call and returns the kept instance. Creating a fresh window on every open would waste work and lose the single instance that callers compare against, so I keep it after it is made. That means every caller that shows it must go through the accessor: the screenshot tool, the languages test and the hidpi data row. openFrom can no longer use frmStats as its "program is up" guard, so it checks frmMain instead and treats a null frmStats as not visible. destroyForms probably already deletes a null pointer without harm, but I should check.

A test should start a game, confirm frmStats is null after start-up and after setting up a two-person hand, then press F2 and confirm the window now exists and shows a non-empty record. Pressing F2 again should return the same object with the same contents.